Running the daemon with --help or -h does not show any usage. The option is ignored, so the daemon starts serving and stays running. Asking for help should print a short usage summary of the daemon's options, exit with status 0, and never start a daemon.

Right now parseCommandLine handles any argument that starts with '-' or '/' by lowercasing the rest and checking it against the known tokens. Tokens it does not know are skipped. So "--help" becomes "-help" and "-h" becomes "h", and both fall through. The action stays Serve, and the user who only wanted to read the options ends up with a running daemon. I'll add a Help action and check for --help, -h, /? and -? before the prefix check. When one of them appears, parsing returns at once and ignores everything after it. This matches how RegServer ends the scan, so a RegServer that comes earlier probably still takes precedence. Flags read before the help option are kept, so "-Lock --help" gives Help with lock set. daemonMain prints a kDaemonUsage text to stdout and exits with 0 only if flushing stdout succeeds. I also need to update the header comment and the enum.

The table tests should cover "-Lock --help" and a bare "-h". A process test should run the server with --help and a timeout, expect exit status 0, and check that no daemon pid was recorded. If the daemon starts anyway, it fails to exit and that shows up as a failure.